Several test fixtures each reset the same process-wide globals by hand: proxy settings, last proxy input, scripted GUI state, process values, catalogue, active language. They do it inconsistently, so some tests can inherit state that other tests leave behind. I want one consistent baseline reset shared by every fixture so tests stay isolated.

Right now ProxyFixture's SetUp resets ProxySettings to a fresh ProxySettingsRecord, clears lastProxyInput and calls scripted::reset(). Its TearDown resets ProxySettings again. The sibling fixtures (UpdateListLoop, HttpTransfer, Faults, SetupHandlers, ProxyPrompt, RuntimeInstaller) each do their own subset. Some call setProcessValues, fillCatalogue and set ActiveLanguage. Others skip those, and HttpTransfer resets only ProxySettings. So ProxyFixture never touches ActiveLanguage or the catalogue, and whatever an earlier test left there can leak into its tests. I'll move the shared reset into one base fixture in a tests support header, ProcessValuesTest, and derive every fixture from it. Each derived SetUp calls the base SetUp first and then does its own work, such as checking the server port or writing update.json. The per-fixture TearDown overrides go away.

I prefer a base class to a free helper function because a helper still has to be remembered in every fixture, and that is how the current drift happened. With a base class the ordering matters. The base reset must run before the derived code, because UpdateListLoop::use calls setProcessValues with its own location and must override the default. The base TearDown probably still has to reset ProxySettings, so I need to check that the new class covers what the removed TearDowns did. ProxyPrompt and RuntimeInstaller used a non-empty default URL, while Faults and SetupHandlers used an empty one. I need to confirm that whichever default the base chooses does not change what those tests expect.